Some pedals need the old transfer pace, where each block waits for its turn in the send ring. Today the guitarist has no way to ask for that pace. Backups, restores, numbered imports and uploads always run the same way. The guitarist wants a remembered choice in the backup and restore window that turns the old pace on or off for every transfer to the pedal.

Right now the backup window holds only the Backup and Restore buttons and a status label. The link starts with LinkOptions that carry nothing about pacing, so a pedal that needs one block per turn of the send ring has nothing to fall back on. I am putting the choice into this dialog as a check box with its own accessor, so tests can reach it the same way they reach the buttons and the label. I store the choice in editorSettings under a single key that defaults to false. A free function, pacedTransfersChosen, exposes it so that EditorApp::run can fill link.pacedTransfers before startLink. That way the choice already holds on the first transfer after a restart.

When the box is toggled, it writes the setting and, if a device thread exists, passes the new value to it at once. The setPacedTransfers call on the thread still needs a look. I also have to check what happens when a transfer is already running, since a mid-transfer change could land on only part of it. Tests should pin down three things: the box starts out matching the stored setting, toggling it persists the value, and the value reaches a live link.